The installer's main entry point runs its page stages without putting the page engine on screen. Extraction also knows nothing about the page machine's pages. The setup wizard should actually display its pages, and extraction should work with those same pages, so installs run through the real UI.

Right now main builds the setup state and wires up the dialogs. It installs the page and registration stages, then calls InstallExtractionStages with just the state and the package argument from the command line, and finally hands off to RunSetup. Nothing attaches the page engine to a visible window. Extraction also gets no handle on the pages, so it probably cannot report progress or move through the page sequence the machine drives. The fix is to show the engine on the pages right after the stages are installed. Then I pass the page machine's pages into InstallExtractionStages as a third argument. Building the pages inside the extraction code would duplicate ownership, so I'm not doing that.

The order matters. The engine has to be shown before extraction takes the pages, and the registration stages still have to be installed first. Every caller of InstallExtractionStages needs the new argument. The Vemora package test is one of them, and its fixture probably needs a window sandbox now that pages are shown. A test should check that extraction runs against the displayed pages and that launching selected programs still happens.